The CPU player's tests repeat cases that other suites already check, so a single change in the shutdown path breaks several tests at once and the suite takes longer to run. Two cases here are the overlap. One asserts that a stop request made after the fifth peg lets the row score and starts no further row. The other asserts that closing the window ends the player thread first. Each behaviour should be pinned in one clear place only.

Two tests in this file lean on the test's controlled clock. The first runs to the fifth pause, clears `view->cpuActive` under the window lock and finishes the player. It then checks five sleeps, `HINT_EXACT` in row 13, `currentRow` at 12 with no pegs there, and the game still active. The second requests a close through `harness.display`, switches the clock to automatic, waits for quit, and checks five sleeps and that `find_thread("CPU Player")` fails. The window-close road is the clearest duplicate. The app-shell `QuitRoads` fixture is gaining a helper that starts CPU play, records `view->cpuThread`, takes a road out, and checks that the thread has ended and no windows are left. That covers closing while playing more directly than a thread-name lookup does.

For the stop-before-first-score case, the app-shell test already says that New Game stops the player after its row completes. The start-stopped case stays here in `PlayerToldToStopBeforeItBeginsPlacesNothing`. The exact detail that the row is scored before the stop takes effect still needs a look to confirm it is covered elsewhere. If it is not, it probably belongs beside `PlacesOnePegEveryHalfSecondAndScoresAfterTheFifth` rather than in its own test.

I am keeping the secret-changed test and the half-second pacing test. Related trimming goes on in the view, app-shell and solver tests. I will check that nothing else in this file's fixture was used only by the removed tests. I will also confirm the quit-while-playing checks still assert that the player thread ends before the loop returns.